If the transmitter stops answering partway through writing a large interpreter, the CLI must not leave the user thinking the write worked. Today a cut-off transfer can apparently still end up reported as "Written and verified." The run should fail with a clear error and the communication-failure exit status. A half-written station configuration that is reported as good is dangerous.

In the station workflow test, the simulator can be started with `--config-id` and `--exit-after-ms`. That lets me model a device that disappears mid-session. I write a station file, big.scd, whose interpreter is bracketed by INTERPRETER_START/STOP and holds 64 lines of 64 characters each. That makes the transfer long enough that the simulator probably exits, after 9000 ms, before the write completes. The write path probably pushes interpreter lines and treats missing or short replies too leniently, so it can reach the verify-and-report step anyway. Fixing this likely means treating a lost response during the interpreter stream as a fatal I/O error. That work is in the CLI's write code, which still needs a look.

The test runs `write` with `--yes` and `--no-backup`, so no prompt or backup step gets in the way. It should pin down two things: the exit code is 4, which is probably the code used for communication failure, and stderr never contains "Written and verified." It calls `cleanup()` first so the earlier simulator does not interfere.